Searching a large playlist with text that contains a non-ASCII character, such as "ü", "ß" or "日本", is much slower than an ASCII search. For those searches every entry's artist, title and file name is decoded and lower-cased, even when the entry plainly cannot match. I want non-ASCII searches to skip such entries cheaply. The results must stay exactly what the current case-insensitive comparison finds, including tricky case pairs (İ, ẞ, Ω, the Kelvin sign, Ǆ/ǅ), broken UTF-8 bytes, characters outside the basic plane, and entries whose full long file name goes beyond the stored bytes.

Today `TEntryMatcher::Matches` has two paths. ASCII needles run a byte search that folds A-Z over the stored fields, so no decoding happens. Any non-ASCII needle falls through to `ContainsUnicode` on `e.Artist.get()`, `e.Title.get()` and `e.fileName()`. Each call builds a QString, lower-cases it and searches it, for every entry and on every keystroke. That per-entry decoding is the cost I want to avoid for the many entries that cannot match.

I can't just search for the needle's UTF-8 bytes, because case folding changes bytes: "Ü" and "ü" differ. What I can rely on is that lower-casing maps ASCII to ASCII. So if the lower-cased field contains the needle's first non-ASCII character, the raw field must contain some character that lower-cases to it. In `PrepareNonAsciiFilter` I walk the basic plane once, collect the UTF-8 form of every such source character, and let `MayContain` reject a field whose bytes hold none of them. The walk costs about 63k `QChar::toLower` calls per matcher, done once per search instead of once per entry. This rests on the basic plane's case pairs not leaving it. One full lower case is longer than one character: İ gives i plus U+0307. So when the target is U+0307, İ's bytes have to be added by hand.

Some cases must fall back to the full comparison, which I get by leaving `m_sources` empty so `MayContain` returns true. A surrogate target (a character outside the basic plane, such as Deseret) is one. U+FFFD is another, because broken stored bytes decode to it and have no fixed byte form. The filter should read only min(len, Capacity) bytes of each fixed-size field. Entries with a `LongName` need care. The stored FileName bytes are probably only a cut start of the long name, so filtering on them could wrongly drop a match in the tail. When a long name is set, I compare it directly and unfiltered. Otherwise the FileName bytes go through the filter as artist and title do. I still need to confirm that `fileName()` returns the long name when one is set, as I expect.

The test should pin down equivalence rather than chosen examples. Build entries whose artist, title or file name each hold a set of awkward texts (umlauts, ß/ẞ, İstanbul, Ω/ω, the Kelvin sign, Ǆ/ǅ, CJK, a truncated UTF-8 byte, a Deseret letter). Then check that `Matches` agrees exactly with lower-casing each field and searching, for needles including "i̇", "𐐨" and U+FFFD. Using index 100 keeps the entry-number path out of the way.